The art generator writes the skin PNGs and one application icon, a 64 x 64 image saved as 128.png in the skin directory. Desktop environments look up application icons in the freedesktop hicolor theme at several fixed sizes, and right now we ship none of them, so menus and task bars fall back to a generic icon or blur a single bitmap. I want the generator to also write the icon at the standard hicolor sizes into a theme directory the caller names, still deterministically. The icon has to stay legible at the smallest sizes. The whole-window preview output is no longer needed and can go.

Today `Icon()` draws into a fixed 64 x 64 layer. The tile sits at (2, 2, 60, 60), the red rim is a 2.5-pixel pen with a 13-pixel corner radius, and the chevron mark is laid out around (32, 34). `main` saves that image as 128.png, and when a second argument is given it renders `Preview(bg, img)`, the composed whole window, to that path. Nothing can produce the icon at any other size, and the coordinates are all absolute pixels, so the drawing cannot be reused as it stands.

I want one drawing that scales. I'll give `Icon` a size parameter and treat the existing layout as a 64-unit grid with u = size / 64 pixels per unit. Then `Icon(64)` is still icon 128, the transparent margin becomes floor(2u), and the radius becomes 13u. After the tile is painted, `p.scale(u, u)` lets the chevron code keep its grid coordinates untouched. I could instead render once at 256 and downscale with QImage::scaled. That is simpler, but at 16 pixels it blurs the rim into a smear and the strokes of the mark into sub-pixel grey, which is exactly the legibility problem I'm trying to avoid.

Small sizes need special handling. At 16 pixels, u is 0.25, so the margin and rim would vanish. I'll set the rim to max(1, 2.5u) so it never drops below one pixel. Under 32 pixels the margin becomes 0, so the tile fills the whole square. For sizes up to 24, I'll also grow the mark by a factor of 1.2 about the grid centre (32, 32) so its strokes stay at least two pixels thick. The conditions should be read exactly: the margin test is size >= 32, and the mark enlargement is size <= 24. The theme has no sizes between 24 and 32, so nothing falls into that gap. The rounded rect is inset by half the rim so the pen stays inside the tile, and the gradient runs from r.top() to r.bottom() instead of the fixed 2..62 span.

The second argument changes meaning. It now names an icon theme directory, and for each of 16, 22, 24, 32, 48, 64, 128 and 256 I write <dir>/<S>x<S>/apps/lumora.png, creating the subdirectory with `mkpath`. Each result is folded into `ok`, so any failed save still makes the exit code 1. The usage text and the header comment have to say the same thing. The preview code goes away entirely: `DrawKeyed`, `ArcCw` and `Preview`. I should check that nothing else used those helpers, and that `kKeyBlack`, the slider geometry constants and the other values they referenced aren't now unused and triggering warnings. I'll need `<algorithm>` for `std::max`.

Other places depend on this too. The build or install rules that call the generator with a preview path probably need to pass a theme directory instead and install the resulting hicolor tree. A desktop entry probably needs Icon=lumora. Both still need a look.

For testing, running the generator twice should give byte-identical PNGs for every size. 128.png should be unchanged from before apart from any change caused by the rim inset, which stays 1.25 at 64 pixels, so it should be identical. Each theme file should exist with exactly S x S dimensions and an alpha channel. At 16 pixels the pixels along the edges of the square, away from the rounded corners, should carry tile or rim colour rather than full transparency, and the mark's strokes should cover at least two pixels.